The conditions dialog has two annoyances. First, the shop and employee lookups switch themselves off when they lose focus. Opening a lookup's own drop-down list takes the focus too, so the lookup can disable itself while the user is still choosing from it. Only moving to another control should count as leaving.

Second, under a skin, the dialog does not reliably show the font configured in MORVA.INI on every control. The bank's account number, BIK and branch name fields are also too narrow to show a full 20-digit account, a 9-digit code and a typical branch name, and their labels can be clipped.

Today the dialog installs itself as an event filter on both lookups, the shop combo and `spis_`, and treats a focus-out as the moment to disable them. Opening the combo's list moves focus into the popup view, and that also arrives as a focus-out. So the filter can't tell "the user opened my list" from "the user went elsewhere". The existing test never catches this. It fakes a `QFocusEvent` with `Qt::TabFocusReason` and sends it straight to the combo, so it only exercises the happy path.

I could filter on the focus reason and ignore `PopupFocusReason`. But closing the popup then hands focus back in a way I would rather not depend on, and the event still reaches the combo either way. Instead I'll watch `QApplication::focusChanged` from the dialog and keep the two lookups in a list. A lookup counts as left only when the new focus widget is neither the lookup nor something inside its open list. The connection is made once at the end of the constructor. The filter install goes away, and `QFocusEvent` is no longer needed in either the dialog or the test. One edge case still needs a look: focus going to null, for example when the application deactivates. It probably should not count as leaving.

The test needs to do the real thing. Make the dialog the active window, focus the shop lookup, call `showPopup`, and process events, and the lookup must still be enabled. After `hidePopup` it must still be enabled. Moving focus to `EditNomReestr` must then disable it. Real focus changes need an active window, which is why the test calls `QApplication::setActiveWindow` first.

For the layout, the details page splits its two columns evenly today, while the bank group on the right holds the longest values. I'll weight the columns 4 to 5 in favour of the bank side. I'll also let the edit builder take a sample of the widest expected value, so the field asks for at least that much width: twenty zeros for the account, nine for the BIK, and a real branch name. Tuning by weights alone would depend on the font and skin, whereas a sample-sized minimum follows whatever font is in effect.

On fonts, `ApplyFontName` runs at the end of the constructor against MORVA.INI. Under a skin, some controls probably still end up with a different family, perhaps ones on the second tab or ones the skin restyles. I need to confirm which controls, rather than assume.

The new test writes "Liberation Serif" as `FontName` under `Main`. It reads the Gamma2 skin from the test tree and applies it, opens the dialog, and switches `PageControl` to the second tab so the details are laid out. It then checks these things:
- every non-window child reports that family;
- the dialog's pixel size stays 13;
- for each of the three edits, the contents width minus the text margins exceeds the `horizontalAdvance` of a realistic value;
- every label in `GroupBoxSbB` is at least as wide as its size hint.

The test must call `ApplySkin(std::nullopt)` at the end so the skin does not leak into other tests. That reset only happens if the earlier assertions are non-fatal, which they are, apart from the skin-loading `ASSERT`.